Credential-vault writes report failure as bare text, while the store now returns errors that carry a kind. Callers of the GitHub credential write cannot tell a blank input from a store or vault failure. The write should report failures the same way the store does.

Today write_github_credential returns std::expected<void, std::string>. Its own refusals (blank token, blank subject) are plain strings. It passes on whatever text vault_key() or the store gives. vault_key() and the Store open functions now return Result<T>. So forwarding key.error() into a string-typed expected no longer fits, and the kind of error would be lost anyway. I change the declaration to Result<void> so it matches the store's vocabulary and callers can branch on the code. The header comment already lists the possible errors as the texts above, the vault key refusal or the store's text. That list stays accurate.

In the definition, both blank-input refusals become Error(ErrorCode::kInvalid, ...) with the same message constants. Vault and store errors pass through unchanged. Callers that read the error as a string probably need a look to see whether they now need its message. A test should pin that a whitespace-only token or subject yields kInvalid with the existing text and stores nothing.